When one student's record-book number in a class list is in exponent form (for example "2,024E+11", the way a spreadsheet shows a long number it stores as a number), the whole import fails, and nothing is written for the class. Only that student should be left out, and the rest of the class written. Students who cannot sign in should be reported by line and name, in line order, separately from those who are only at risk.

Today readClassListRows throws CsvError when it meets a record-book number in exponent form, so one damaged cell stops the whole class list. The digits in that cell are really gone, and no card can match it. The other students are still fine, though. So instead of throwing, I leave that student out of the table and add a note of a new kind, DigitsLost. I throw only when no student is left to write. That error has to say that every number is in exponent form. The point is that one bad cell should not cost the teacher the whole class. The header comment on readClassListRows needs to describe both behaviours.

The note needs the student's name, so I give ClassListNote a student field, empty by default. Three kinds of student cannot sign in at all: those not written, those without a number, and those whose number an earlier line already has. A new function, studentsLockedOut, returns one note for each, in line order. studentsAtRisk then counts only the rest, so no student is counted twice. The existing number-damage test drops from 4 at risk to 2 at risk plus 2 locked out. I want a test with a mix of exponent rows, a row with no number and good rows. It should check that the good rows are written, and that the locked-out list is exactly the lines and names in order.